When the test runner's standard output is piped into a program that stops reading early, for example `| true` or a pager that is quit, the runner is killed by the broken pipe and the JUnit report given with `--junit` is never written. CI loses its results. A closed output should leave the report file complete.

On POSIX, a write to a pipe whose reader has exited raises SIGPIPE, and the default action ends the process at once. The runner prints rows to standard output while the plan runs. When the reader goes away, the next write kills it before the JUnit file is produced. Windows behaves differently: the write just fails and the process goes on, so that platform needs only an empty counterpart of whatever I add. I will ignore SIGPIPE once at startup in main, beside quitOnStopRequests, and put it in the per-platform helpers with a declaration in the shared header. I am not wrapping individual writes or catching the signal. With the signal ignored, every failed write returns an error, and the report still gets written to its file.

The test drives the binary through /bin/sh with `| true; echo done` against the quick simulated drive. It expects the shell to exit 0 and print "done". It also expects the report read back by junitSeenByCi to hold two passing cases, "out #1" and "back #1". This pins down that the JUnit file survives the broken pipe.